In the settings dialog, choosing a dial-up entry opens a bare list picker. It only shows the entry names. It cannot create, edit or inspect an entry, and it gives up right away when the system has no entries. Choosing an entry should open the file-transfer window's phone-book view instead. There the user can pick an existing entry or set one up. Cancelling there should leave the setting unchanged.

Right now ChooseDialUpEntry uses QInputDialog::getItem. It fills the list from the passed entries and preselects dfueEintrag_ if it is in the list, otherwise the first item. It returns std::nullopt when the dialog is non-interactive, when the list is empty, or when the user cancels. That leaves users with no way to add or fix a phone-book entry from settings. On a machine with no entries they cannot proceed at all. The phone-book mode of the transfer window already does picking and editing, so I route the callback there through ChoosePhoneBookEntry from access/TransferWindow.h. I stop checking whether the list is empty, because an empty book is exactly the case where the user needs to create an entry. The entries parameter goes unused, so I leave it unnamed and keep the callback signature. I pass a copy of s_.settings with DfueEintrag set to the current dfueEintrag_ so the window preselects the entry being edited rather than the saved one. An empty returned string means cancel and maps to nullopt. The QInputDialog include is no longer needed.

I still need to confirm that ChoosePhoneBookEntry exists with that signature and returns an empty string on cancel. A test should check three things. NonInteractive still yields nullopt. An empty entry list no longer short-circuits. The unsaved dfueEintrag_ reaches the window as the preselection.